The bypass and effect data-in ports in the algorithm description are declared unbuffered, so a value sent mid-block cannot be tied to a sample time; only the newest value is seen at each block. They should be sample-accurate, so bypass and effect switches land where they were scheduled instead of at block edges.

Right now DescribeAlgorithmComponent registers kQELBypassField as an int32_t port and kQELEffectField as a uint64_t port, both as AAX_eDataInPortType_Unbuffered. With that type the host side probably only keeps the latest packet and hands it over when a block starts, so a bypass toggle lands on a block boundary no matter when it was scheduled. Switching both to AAX_eDataInPortType_Buffered asks for timestamped delivery. The packet sizes stay the same; only the port type changes.

The host harness has to honour this. It now builds each DataInPort with the field's port type and, in prepare, delivers packets against the block's start clock instead of taking the newest value. The algorithm callback probably also needs a look, to make sure it reads the ports the way buffered delivery expects rather than as a single current value. A test should schedule a bypass change partway through a block and check that it takes effect at that sample, not at the block edge, while the effect field keeps its full 64-bit value.